The late-binding class keeps its own table of members, names, kinds and argument counts, beside the by-name declarations in the ExternalApps meta-object. The member test only checks that these two lists agree. It never checks the typed C++ members of ExternalApps, so a public member can be added with no way to reach it by name, or a by-name entry can outlive its typed member, and nothing fails. Now that invoke() reads the meta-object itself and the table is going away, the test should check the typed members of the installed header against the by-name interface, in both directions.

Today tableAndMetaObjectDeclareTheSameMembers walks LateBinding::rows() and turns each row into a signature string. A zero-argument get becomes "readable", a one-value let becomes "writable", any other let becomes set<Name>/n, and everything else becomes name/n for each count from minArgs to maxArgs. It then compares the sorted list with one built from the meta-object's properties and its non-signal methods other than invoke. This proves the table and the meta-object match. It says nothing about ExternalApps' typed public members, which are what C++ users call and what the by-name side is meant to mirror.

The table is being removed. LateBinding::invoke now dispatches through the meta-object, using the LANYARD_GET and LANYARD_LET tags and the Q_PRIVATE_SLOT declarations in ExternalApps.h, and rows() disappears. The old comparison therefore has nothing to compare. The gap that matters is between the typed members and the by-name declarations. The other direction is already partly covered, because a Q_PRIVATE_SLOT or Q_PRIVATE_PROPERTY without its forwarder on Private does not compile.

Typed members live only in C++, not in any meta-object, so the one listing of them to check against is the header. I read include/Lanyard/ExternalApps.h from LANYARD_SOURCE_DIR and take the text from "\npublic:" up to "Q_SIGNALS:". I match lines indented exactly four spaces that do not continue with a space, slash or star, and capture the identifier before the first parenthesis. The by-name declarations now sit in that public section too, so I drop any match containing "Q_". I remove duplicates from overloads and drop the constructor, entry() and invoke(), which exist only in C++. The test build therefore needs LANYARD_SOURCE_DIR defined, and I still need to check that it is. The test also stops including component/LateBinding.h.

To check the forward direction I would rather not run each member with real arguments. I call apps.invoke with 20 arguments, more than any member takes. If the member exists, invoke should answer WrongArgumentCount without running it, and any other error means it was not found under that kind. A name starting with "set" maps to a let of the rest of the name, so setShowMissingProgram reaches the showMissingProgram property, and setGroupName reaches the let tagged LANYARD_LET. Any other name has to answer as either a get or a call; iconUrl, for example, has no tag and so is a call. This depends on invoke checking the argument count after lookup and before calling, which I should confirm in its code.

For the reverse direction I go through the meta-object's own properties and slots. Any name that is not among the typed members is stray. I filter methods to QMetaMethod::Slot, which skips the signals. It probably also skips invoke if that is a Q_INVOKABLE method rather than a slot. Property names such as MaxGroups, and slot names such as setAppPath, should appear verbatim in the header as typed members.

There is one risk. A regex that quietly matches nothing would make the forward test pass vacuously, because a missing header returns an empty list. So the forward test first requires at least 35 names and prints the list when it fails. Failure messages name the missing or stray members, so a broken pairing shows which member is at fault instead of a sorted-list diff.